The month-lock lookup test packs several cases onto each line of its table, and its assertion runs past the line-length limit. That makes it hard to see what each case checks and does not match the formatting used elsewhere in the tests. The table should read as one case per line, with short notes on what the boundary cases cover. Behaviour must stay the same.

The test MonthLockLookupStaysInsideItsTable runs a table of cases through IsMonthLocked and expects false for each one. Right now the first six by-month cases sit three to a line, and several by-date cases share a line too. The EXPECT_FALSE with its streamed context message is one long line. Nothing is wrong with the logic. The problem is that a reader cannot tell at a glance which case probes which boundary. The other test and UI files are being reformatted in the same pass to one consistent line width, so this table should follow suit.

I will give each case its own line and keep every value exactly as it is: years, months, date strings, byDate flags and startDay. I will add brief comments to mark the first and last entries and the out-of-range years and months. The two existing comments on the "15/01/01" and "15/01/00" cases stay. I will break the assertion so that the message goes on a continuation line. The case set and its order do not change, so the test still pins down the same things: lookups at and beyond the table's edges, and malformed or empty dates, all yield "not locked".